The list checker accepts file list entries whose names match what the updater itself uses while installing. These are its journal in the installation root and names carrying its staged or backup suffix. Such a list would make the installer trip over its own files. The checker should reject these entries and say why, separately from paths that are simply unsafe.

Today listPathProblem first flags bad characters. It then asks isSafeListPath only for a yes or no, and the refusal covers empty, absolute, colon-holding and ".." paths. Nothing stops an entry named like the journal or ending in the staged or backup suffix. The installation step would then collide with its own temporary files. I want the path check to return a three-way verdict, Usable, Unsafe or Reserved, so each caller can word its own message. That seems better than adding a second boolean check that repeats the normalisation. The Reserved message names JournalFileName, StagedSuffix and BackupSuffix through arg, so the text follows the constants.

The edge cases matter. The journal is reserved only at the root, and "./", doubled slashes, trailing "/." and other letter case still count as the root. The suffixes are matched on any component, without regard to case, and must include their leading dot. "a.update-new.txt", "app.exeupdate-prev", "sub/update_journal.info" and "old_update_journal.info" stay usable. The tests should pin down exactly those rows. isSafeListPath probably keeps its old meaning for existing callers, and I still need to check them.